Messages that quote outside text always cut it at the fixed 64-byte excerpt size. Some lines, such as a redirect's target, need a tighter bound. Quoting a value in single quotes is also rebuilt by hand wherever it is needed. I want one shared way to get a masked excerpt with a chosen bound, and one shared way to get it in quotes, so that messages stay consistent.

Today `excerpt` in `tavro::rt` always passes `kExcerptBytes` to `appendShown` and adds "..." after a cut. A caller that wants fewer bytes cannot ask for that. The download code wants a redirect line that shows at most `kRedirectShown` (50) bytes of its target. Quoting is duplicated too. `parseDecimal` builds "'" + excerpt + "'" inline, and an anonymous-namespace `inQuotes` does the same for header values.

I will give `excerpt` a `cap` parameter that defaults to `kExcerptBytes`, so existing callers keep their behaviour. I will also declare `rt::inQuotes` beside it, using the default cap, and replace the local helper and the inline form with calls to it. I will build the quoted string by appending rather than with "'" + excerpt(text), because g++ 12 gives a false -Wrestrict warning on that form. Tests should pin several things. A smaller cap cuts at the cap and adds "...". Text that fits the cap exactly is not cut. A multi-byte character that would straddle the cap is dropped whole. `inQuotes` masks a newline as "?" and still cuts at `kExcerptBytes`.